Script callers of the contract MTS object can pass arguments only by position, and each method declares just a minimum and maximum count. Callers need to pass arguments by name. Callers also need dictionary arguments such as the header "values" to behave as by-reference parameters. Every method on the contract object should declare its parameter names, matching the other dispatch tables.

At present Contract::Methods registers CreateContractHeader, UpdateContractHeader and GetTotalLineAmount with a minimum and maximum argument count. Each lambda takes a plain VariantList. That leaves the dispatcher nothing to bind a named argument to, and no way to tell which parameter a caller's modifications should flow back through. The other tables (Configuration, contract_query, ContractLine) are moving to the form that takes a minimum count plus a parameter list, with lambdas taking Arguments. This table has to follow, or it probably won't compile against the new MethodTable::Add.

I keep the same minimums (1, 2, 1), so the declared lists just name each position: "headerId" and "values". I mark "values" as ByRef, as ContractLine does for its dictionaries, because callers fill it in. The lambda bodies stay the same, since indexing an Arguments by position still yields a1.AsDictionary() and ToLong(). A test should call UpdateContractHeader by name in reversed order. It should also check that CreateContractHeader still rejects a call with no arguments.